Footnotes read from RTF sometimes lose the first word of their text. Today the reader treats a note's first word, up to eight characters, as the note's own mark whenever the text just before the note ends with that word. It does not matter whether the word stands alone there or is the tail of a longer one. Ordinary notes get this wrong: a note opening "in …" after "within", or one repeating the last word of the sentence, has that word stripped and shown as its mark instead of being numbered. Only real marks such as "*", "†", "1" or a raised letter should be taken this way.

Right now `RtfReader::TakeCustomMark` takes the note's first paragraph and first run. It cuts that run's text at the first space, tab or no-break space. If that piece is between one and `kLongestMark` (8) characters, and the text before the note ends with it, the piece is erased from the note and becomes `note.mark`. The text before is the open run's text, or the last finished run of the open paragraph. The only test is `ends_with`. A plain word ending the sentence, or just the last letters of a longer word, is enough to turn a numbered note into one with a made-up mark, and the note text loses its opening word.

The cause is that a suffix match says nothing about whether the thing is a mark. I want three conditions instead. First, the mark must be short: four characters covers "*", "**", "\u2020", "12" and similar. Second, it must start a token in the text before it, so the character just before it must not be part of a word. Third, it must not consist only of letters. A superscript relaxes the last two. If either the note's first run or the run before the note is raised, the short length plus the suffix match is enough, because a raised "a" is clearly a mark. I could have kept only the token check, but a note that just repeats a standalone last word would still be taken, so the all-letters rule is needed too.

To judge "word" I need a letter test for UTF-16. The standard library has no Unicode tables, so I'll use a rough rule. ASCII letters count through `IsAsciiLetter`. Beyond ASCII, everything from U+00C0 up counts as a letter except × and ÷ and the U+2000–U+2BFF punctuation and symbol blocks. That keeps the dagger, the double dagger and similar signs out of the letter class. Digits count as word characters for the token check, so a "1" glued to "A1" is not taken unless it is raised. A bare "1" after a space is taken.

The order matters too. The current code copies the mark out of the run before it knows whether to keep it. I'll do all the checks on a view first and erase only after they pass. If there is no open run text and the paragraph has no runs, I return false early instead of building an empty view. The superscript check reads `open_.run_format` when the open run holds the text, and otherwise the last run's format, so each branch uses the format that goes with the text it compared.

Tests should cover each case. An unraised "\u2020" and an unraised "1" after a space both become marks. A note starting "in" after "within" stays numbered and keeps its word. A note repeating a standalone last word stays numbered. A raised "a" is taken even when it is attached to the word before. A five-character first word is never taken.